`--help-all` is supposed to list every option, including the Qt window options, but today it is answered before the graphical application exists, so those options are probably missing from its output. It should print the full list, even if that means it needs a display.

At the moment `main` builds a window-less `QCoreApplication` probe and calls `readCommandLine` with `toolkitOptionsRemoved` set to false. `--help`, `--version` and `--help-all` are all answered there, so none of them need a display. For `AnswerAll`, `showAllHelp` runs on the probe's arguments. Qt's window options only become known once `QApplication` is constructed, so a list produced at that point probably cannot contain them.

My fix is to have the early parse decline `--help-all`. When toolkit options have not been removed, `readCommandLine` returns a default `CommandLineRequest`, which I expect carries `OpenWindow` and so lets the probe fall through. The second parse, done after `QApplication` exists, then returns `AnswerAll`, and `main` calls `showAllHelp(app.arguments())` before `finish`. `--help` and `--version` still return early from the probe. The cost is that `--help-all` now needs a display, and I accept that. A test should check that `readCommandLine` given `--help-all` returns `OpenWindow` when the flag is false and `AnswerAll` when it is true.